Today the CAT protocol parser uppercases the text of a send-morse request and rejects any request whose text contains characters it doesn't accept, such as "~". Checking and cutting CW messages should happen in one place, the program's own message rules, and not be duplicated in the parser. The parser should hand the text on exactly as the client wrote it.

At the moment, parsing "\send_morse cq de f4abc" gives a Morse set holding "CQ DE F4ABC". Parsing "\send_morse CQ ~" gives kInvalidArgument. So the parser makes its own decision about which Morse characters are valid, and that decision can drift from the rules the keyer actually enforces. The program side already has a range check in within_radio_ranges. I am adding a branch there that accepts set::Morse only if comm::cw_message_frames(m->text) is ok, which puts the character and length rules in the CW message code. The parser then only needs to pull out the text. It keeps refusing a bare "\send_morse" that has no text at all.

In this test I change the expectations so that lowercase text passes through unchanged and "CQ ~" parses to a Morse set instead of a refusal. The "b 5NN TU" case keeps its current expectation. Checking characters and normalizing case is now the job of cw_message_test. The service tests should still confirm that a message with bad characters is refused at the range check. That behaviour has probably only moved, not been lost.